The CI-V frame bytes are hard-coded as bare hex literals in several places. The command encoders also build Icom frequency and mode commands as hex text that they splice and convert. Rig commands should be built from one shared, typed CI-V frame description. The scanner and the encoders should agree on the preamble, end marker and controller address, so that a frame can never be assembled half-wrong.

Today CivScanner::feed compares incoming bytes against the literals 0xFE and 0xFD at its state transitions. Meanwhile the command side works on strings: it pulls the CI-V address out of the read string as two hex characters, and it assembles "FEFE…E0…FD" text before turning it into bytes. So the frame layout lives in two places in two different forms. I want the fixed bytes named once in the shared header: preamble, end, and the controller address E0. I also want a single function that takes the rig address as a quint8, a command byte and the data as a QByteArrayView, and returns the finished frame. The scanner then uses the same names, so its behaviour does not change.

Taking a typed address instead of text means the callers in the command encoders have to parse and check the address first. If they cannot get one, they return nothing rather than send a short frame. A per-model test should pin the exact bytes, for example the Icom frequency frame at 14.025 MHz and its CW mode frame.